Python batch plotting only accepts keys from the original calibration set for intersection entries, so any thermometer outside that set is rejected with "no calibration …". Batch samples passed from Python should accept every thermometer the command line accepts, and each should keep its own legend and colour.

Today sample_of resolves each intersection's "key" with thermometry::find, binds a const reference to the calibration from thermometry::about, and picks the colour through thermometry::index. All three are tied to the old calibration key space. The command-line parser (thermometers_of) is moving to thermometry::any_key, with find_any, place and n_thermometers. If the Python binding stays on the narrow lookup, keys that the command line takes are refused here, and colours could drift between the two paths.

I'll switch to find_any and take the colour from place, so the colour slot matches the one the option parser uses. about(*key) on an any_key probably returns a described value rather than a reference into a table, so I hold it by value. The legend still needs name and cited from that value. An unknown key should still raise value_error. A test should cover two things: a key outside the old set now plots with the expected legend text, and a key in both sets gets the same colour index from place in both paths.